Clicking to enter a location does all its work in the frame of the click: the place's layout, the profile save and the layouts of every linked close-up all load at once, so that frame stalls. The place should appear in the frame of the click, while the save and the close-ups' layouts come in the frames after it, one per frame. The first entry must still not save.

Today `LoadScene` does everything at once. Loading location 0 brings in "Scene01", loads the linked close-up "Intermediate01", and records the visit with the map and the HUD. Leaving for location 1 also stores the object states and saves the profile before returning. The existing test checks the save count and the close-up layout right after `LoadScene`. The cost of the save and the extra layouts falls on the frame in which the player clicks, which is what I want to smooth out. I will keep the place's own layout synchronous so the player sees the new location at once. The follow-up work goes into a small queue that `UpdateScene` drains, one item per frame, rather than into a background thread. That keeps the resource and profile code on the one thread it already runs on.

The test has to pin the split. Right after `LoadScene(0)`, "Scene01" is logged and "Intermediate01" is not. After one `UpdateScene(0.02f)`, the close-up's layout is logged and no save has happened, because the first entry never saves. On leaving for location 1, the save count is still 0 right after `LoadScene`. It becomes 1 after an update, and then the profile holds location 1. Whether the map visit and HUD update should also move out of the click frame still needs a look. I also need to check what happens if another location is loaded before the queue has emptied.